Reading an application's information dictionary accepts files up to 16 MiB. Every application whose process plays audio gets its dictionary read, so one hostile application can make that read slow. Real dictionaries are at most a few hundred KiB, so the accepted size should be capped much lower.

Today kInfoPlistLimit is 16 MiB, with a comment saying only that information dictionaries are small. Real ones run a few KiB, or a few hundred KiB for applications that declare many document and URL types. Each audio-playing application's dictionary goes through PropertyListSerialization via dictionaryOf. A deeply nested list costs the reader time roughly in proportion to its size: about two seconds for a 2 MiB list nested as deeply as lists may be. So 16 MiB lets one application stall us for a long time. I'm dropping the limit to 2 MiB, which still leaves wide headroom over real dictionaries. The comment should explain that the limit also bounds worst-case work. Making the reader itself faster is a separate job.

The doc comment on Bundle::at should state the 2 MiB cap. Tests should pin both sides of the limit. A dictionary padded to exactly 2 MiB must still yield its identifier. One byte over must give a bundle with no identifier. A binary dictionary nested 200,000 levels must also read as no dictionary.